Every sign-in currently pays for hashing the client and login into a throttle key, even when no failures are recorded at all, which is the normal case. Checking the lock and reporting a success should cost almost nothing while the throttle holds no entries.

Right now `lockedFor` and `succeeded` both start by building a `Key` with `key(client, login)`. That key is a 16-byte digest. Only after that do they take `mutex_` and look up the entry. On a healthy system the entry map is empty nearly all the time, so every successful sign-in computes a digest twice just to find nothing. The fix is for both functions to return early when there are no entries: `std::nullopt` from `lockedFor`, nothing at all from `succeeded`. I am adding a private `empty()` that takes the mutex and checks `entries_.empty()`, and declaring it next to `size()` in the header. Doing the test inline would be an option. I prefer one small helper so the locking stays in one place. I am leaving `failed` alone, because it has to create an entry anyway. `firstRefusal` only matters after a lockout, so it stays as it is too.

A test should show that with no recorded failures `lockedFor` returns nothing and `succeeded` leaves `size()` at zero. Once a failure is recorded, the normal path must run again: `lockedFor` reports a lockout where it did before. It is also worth checking the state after `succeeded` clears the only entry, although whether it actually removes the entry still needs a look.